At boot, the main server never brings up the audio/video input source, so the device has no live capture feeding the rest of the pipeline. The ITE chip behind that input also has to be in a known reset state before anything else initializes. Startup should set up the AV source, and a failure should be logged without halting boot.

Today main() runs MAIN_Var_Init, MAIN_Image_Init and the device-info setup straight after picking the chip string. Later it clears the capture state (bAiCapStart, enSample, g_enCurrentRunSample) and goes on to MAIN_LED_Init. Nothing in that sequence starts the AV input. So I drive the ITE reset line with MAIN_ITE_RESET_set(1) before variable init, so the chip is in a defined state before anything touches it. Whether 1 means asserted or released still needs checking against the board. Then, after the sample state is reset, I call MAIN_AVSource_Start, store the handle in g_stMainServerAttr.hAVSource and include media/AVSource.h.

A null handle is logged through Debug_Log and boot continues. MAIN_Image_Init also logs its own failure rather than abort, and RTSP, LED and the other subsystems should still come up. There is no error code to report, so the log prints 0. The attribute struct probably needs the new hAVSource field, and that header has to declare the reset and start functions. A test should check that the source starts after sample state is cleared, and that a failed start leaves a null handle and still reaches LED init.